The alarm journal never forces its lines onto the disk unless someone supplies a sync, so a crash can lose transitions. When a sync does fail, the retry appends the same line a second time. Each transition should reach the disk before the next poll, and a refused sync should be recovered without damaging the file.

Today `Sync` in `TAlarmJournal` is an empty `std::function`, so by default nothing is synced at all. `WriteWaiting` writes a line and calls `Sync` in the same try block. If the sync throws, the bytes are already appended, but `pending_` is not popped and `chain_` is not advanced. The next try then appends the same line again after the first copy, which probably breaks the chain check. Retrying only the sync is also not enough, because after an `fdatasync` failure the dirty pages may already be gone.

My plan has three parts. First, make the default `Sync` call `file.Sync()`, which needs `Sync` and a positional `WriteAt` on `LogFile`. Second, split the write from the sync. Once a line is in the file, the chain moves on from it and the line is popped. Third, keep each unsynced line's offset and bytes, starting with the header of a new file. The next try rewrites those lines over themselves before syncing again, and a file replaced while open drops that list. A new file also needs its folder synced, so `LogFiles` needs `SyncFolder`, and the test fakes must forward all the new calls.

The tests should check two things. Sync runs right after each line, and the first sync also covers the header. And after a refused sync, the durable contents equal the text and read raised lid open, raised log trouble, then cleared log trouble.